Rays that miss everything, or that only hit surfaces far away, keep marching in render even though anything more than 20 units away is already faded to black. That wastes time per pixel. Rays should stop early without changing the image.

Right now render adds each distance estimate from map to td and moves p along direction. It only returns early when d drops below E. Then it shades with a fade factor of clamp((20.0 - td) / 10.0, 0.0, 1.0), and that factor is zero once td reaches 20. So a hit at or beyond 20 units shows as black, the same as a miss. Still, the march keeps running until it hits or until the loop's own limit runs out. Those extra steps, each one a map evaluation, cannot change the pixel.

I'll return 0.0 as soon as td reaches 20.0. The check goes right after td and p are updated and before the hit test, so a hit that lands exactly at 20 or beyond also returns black. That matches what the fade would have given. I could fold the bound into the loop condition, but the loop header may serve other purposes, and an early return keeps the change local and explicit. I'll also extend the comment so the link between the cutoff and the fade is clear. If the fade distance ever changes, this constant has to change with it. A check should confirm the output is unchanged pixel for pixel, with fewer steps spent on background rays.